The test helper that runs EnvioQVR from the command line returns its exit code and error output in a struct called just `Salida`. That name is too generic. In these tests it sits beside `SalidaEtiquetas` exit codes and local variables called `salida`, so a reader has to stop and work out which "salida" is meant. I want the struct to have a name that says it is the outcome of running the program. Every test that uses it should read clearly, with no change to what the tests check or how the helper behaves.

Today the shared test helper declares a struct `Salida` with two members. `codigo` defaults to -1, and `errores` is a QString. `EnvioQVR(carpeta, argumentos)` returns that struct. The helper starts the program under `KORA_BIN` through QProcess, with `ENVIOQVR_RUTA` set to the folder and `DISPLAY` removed. It waits up to 120000 ms and sets `codigo` to the exit code, or to -2 when the exit is not normal. Every command-line test stores the result in a `Salida` and then checks `codigo` and `errores`.

The trouble is only the name. The tests compare `codigo` against `SalidaEtiquetas::Opciones`, `SalidaEtiquetas::FaltaVariable` and `SalidaEtiquetas::SinEtiquetas`, so two different "Salida" things share the same lines. In the data-file tests, `HojaYFilasPorSuNumero` declares `const QString salida` for a PDF path right next to `const Salida s2`. A bare `Salida` also risks colliding with a production type or namespace of the same name, since the tests include project headers. I haven't confirmed such a clash exists, so I'd call that a probable hazard rather than a known bug. Either way, the name doesn't say what the value is: the result of running a program.

I choose `SalidaPrograma` because it keeps the Spanish naming the project uses throughout. It also reads naturally beside `SalidaEtiquetas` without looking like part of it. I could wrap the helper in its own namespace, or rename the local variables instead. Both leave the type name as vague as before and spread the edit across more code. A `using` alias for the old name would keep the ambiguity alive, so I'll do a clean rename with no alias.

The declaration in the helper header and the definition in the helper source both change: the return type and the local `Salida s` that gets filled in. Then every use site changes. That covers the command-line tests for the hundred-breeder PDF, names with start position and copies, numbering a variable, the parameterised failure cases, the empty-breeder case and the warnings test. It also covers the data-file tests for each file format and for sheet and row selection. I still need to grep the whole test tree for any remaining `Salida` used as a type, so nothing is left that fails to compile. I must not touch `SalidaEtiquetas` or the `salida` variables.

The longer name pushes several declarations past the line limit. So I'll let the formatter re-wrap them, moving `EnvioQVR(...)` onto its own continuation line where needed. In `AvisosEnEspanolYValoresQueParecenOpciones` the variable is non-const, because `s` is reassigned later. It stays non-const with the new type. The default -1 and the -2 for a crash are untouched, and so is the comment that documents them. Only the struct name in that comment's surroundings changes.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite still compiles and that every existing expectation still holds with identical arguments and assertions. That includes the five-page PDF for 100 labels, the numbered ring values, the Spanish "EnvioQVR: " error lines and the check that no file is written on failure. If any of those move, the rename has touched more than a name.